The sea-level and flight-altitude colour tables of the relief are held only as bare, generic documents. They have no contents, cannot be loaded, saved or edited, and the settings document does not know about them. Both tables should be real colour-table documents of their kind, so that the relief can be coloured and the colour commands work.

Right now the document set builds seaColor_ and flightColor_ as plain CDocument objects. ElevColor(kind) hands back a CDocument&, so callers get nothing table-specific. Unlike met_, elev_ and elevArray_, these two get no prompt and no save signal. The settings in init_ also hold no link to them. I am switching both members and the accessor to CElevColorDoc. I build each one with its kind, kSeaLevel or kFlightAltitude, rather than keeping one class per table.

Both tables need the same setup, so I loop over the two pointers. Each gets the current prompt and the same save-signal lambda, which reads settings->GetSignalOnSave() as elev_ does. Each is also registered with init_ through SetElevColorDoc, using GetKind(). In the destructor the tables are reset before init_ goes away. So I first clear both registrations with nullptr, or init_ would keep dangling pointers. The new colour commands and hooks hang off this set. A test should check that ElevColor(1) and ElevColor(2) return tables of the right kind, that init_ sees each one, and that tearing down the set leaves no stale pointer behind.